When a four-character name is generated with one or two characters fixed, the other places are drawn from the character pool without regard to position. So the third and fourth characters rarely form a word that closes a company name (伟业, 兴业), and most candidates read poorly. Closing words should be drawn about as often in places three and four as two-character shop fronts already are in two- and three-character names.

Today the kGen4_2 to kGen4_6 statements draw every open place with plain QL_SAMPLE. Only the first two places of unfixed two- or three-character names use weight_first and weight_second, where each half of a front scores 1000. The existing test checks that rule for partrole rows with role 1 or 4. I want the same scheme for closes: a weight_third and weight_fourth column in CYZI, set to 1000 for the first and second character of a close. Each open place of a fixed four-character name then draws by its own place's weight. weight_last does not fit, because it only favours a single closing character, while a pair needs each half favoured in its own place. PairDrawWeight has to cover both cases, and new QL_SAMPLE_THIRD and QL_SAMPLE_FOURTH macros are needed.

The pool grows from 519 to 520, probably because one close's character now has to enter CYZI. In the tests, every role-2 partrole pair must have weight_third and weight_fourth equal to 1000 on its halves, and the pool count must match. The generation-rule test has to count the place samples for four-character names that have a fixed character. Scoring should let two shop-name characters before a close, as in 恒瑞伟业, read as kWholeWithPart.